The file's anonymous namespace still holds helpers that build a 16-bit stereo 44100 Hz PCM WAV header. Nothing in the file appears to use them anymore. They should go, so the file carries no dead code and no unused-function warnings.

The anonymous namespace defines PutTag and WavHeader. PutTag appends a four-character chunk tag. WavHeader builds a 44-byte RIFF/WAVE header for 16-bit stereo 44100 Hz PCM, taking the data size as frames times 4. Both have internal linkage, so no other translation unit can call them. If no code in this file calls them either, they are dead, and compilers will probably warn about unused functions. Before deleting them I still need to search the file for any remaining caller of WavHeader or PutTag. I should also check whether header construction now happens elsewhere, in which case that code is the one copy to keep.

I am not moving or rewriting them. Keeping a second, unused header writer invites the two to drift apart. Put32 and Put16 stay, since other code probably uses them, though that needs confirming so they don't become the next unused pair. ReadFile is not affected. No test needs to change: the file should build cleanly without unused-function warnings, and existing tests should pass as before.